The helper that turns one quantity-group value from a custom-data reply into text is declared in the public header. Nothing outside the decoder should need it. It should become a private detail of the decoder so the interface shows only DecodeCustomData.

Right now GroupValueText sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to DecodeCustomData. It reads a raw reply number, optionally as signed16, divides it and formats it with NumberText or FixedText. Those are internals of decoding, and exposing the helper invites callers to depend on it. I am moving the anonymous namespace's closing brace to after GroupValueText so it becomes file-local like Failed. I am also dropping its declaration from the header and carrying its comment over to the definition.

The other way would be to keep the header declaration and just mark the function static. But the file already uses an anonymous namespace for its helpers, so widening that block is the consistent choice. DecodeCustomData stays outside the namespace and keeps its public signature.

Before I do this, I still need to search the project for other callers of GroupValueText, including tests. Any test that hits it directly should instead go through DecodeCustomData and check the same values: signed16 handling, divisor scaling and decimal formatting.